The command-line tool writes names and messages to the terminal exactly as it receives them. A file name containing control characters or a newline can garble the output or break a report across lines. When a given path cannot be used, the tool always says "no such file or folder", even when the real cause is something else, such as a permission error. Entries that cannot be read while measuring are dropped without any notice. In JSON output, non-UTF-8 names are silently altered. Users need honest errors, readable terminal output and a lossless way to recover the exact path.

Today the text output writes `sink.MessageLine`, the memo lines, the chosen file names from `LastPathComponent` and even the parser's error straight to the stream. The only conversion is in `TerminalText`, which turns the boxes' LF CR pairs into plain LF. `Source` asks `TPathSource::FromPaths` for the one path it could not use and prints it with a fixed "no such file or folder" suffix, so the real errno is lost. The selection and totals results carry no record of entries that fail during measurement, so nothing reaches `err`. In JSON, `JsonString` replaces each invalid UTF-8 byte with `\ufffd`. That keeps the document valid, but a name that is not UTF-8 can no longer be mapped back to its file.

For the terminal, I will route every user- or filesystem-derived string through a shared escaping routine, `EscapeForTerminal`, in a separate header so other front ends can reuse it. The box text needs more care. If I escaped the whole box, the line breaks would be escaped too, and the box would collapse into one line. So `BoxText` splits on LF CR, escapes each piece on its own and joins the pieces with a real LF. The last piece, which may be empty, is escaped as well. Consecutive separators simply give empty lines. A parse error probably still has to fit on one line, which matches what the new argument fuzzer expects, so that message gets escaped too.

For errors, `FromPaths` has to report the errno alongside the failed path. That is a signature change to make in the path source. `ReportError` then prints the shared prefix, the escaped path and `std::strerror(error)`. The existing literal "platterwise-cli: " becomes a constant so that every error line starts the same way. Measurement problems arrive as a `TMeasureProblems`, which is now a field on `TTotalsResult` and probably also on the selection. It holds a bounded list of kept problems plus a total count. I print one line per kept problem, then a single summary giving the count beyond the kept ones, computed as `Count()` minus the kept size and printed only when it is positive. This way a tree full of unreadable folders cannot flood stderr. The report goes out right after the run and before the normal output, so both `RunFill` and `RunTotal` show it whatever the output mode.

For JSON, I keep `"path"` as it is so existing consumers see no change for ordinary names. When `IsValidUtf8` fails, I add a `"path_base64"` field with the exact bytes. Emitting the field only for invalid names keeps the common output small and its presence meaningful. The UTF-8 decoding moves from the local `Utf8Length` to a shared `DecodeUtf8At`, so the validity check and the escaping cannot disagree about what counts as valid.

Edge cases: `Base64` pads a final group of one or two bytes with `=`, and an empty name gives an empty string, although an empty path is unlikely to occur. `BoxText` on text with no separator must equal a plain escape of that text. A `more` of zero must print nothing.

Tests should pin down several things. A box with several LF CR pairs should come out as the same number of lines, with each line escaped. A missing path and an unreadable path should produce different strerror texts. Problem reporting should be checked on both sides of the kept limit, with the summary line appearing only past it. `path_base64` should appear exactly when the name is invalid UTF-8 and should decode back to the original bytes. `Base64` should be checked against known vectors for one-, two- and three-byte tails.